When a row holds half of a wide character without its other half, its history copy loses column alignment. This happens when something overwrote the other half, or when an edge cut it off. A stray second half vanishes, so everything after it moves one column left. A first half whose partner is gone still claims two columns, so what follows moves right. Terminals show a blank in such a cell. The kept line should show one too, in that cell's style, so every later cell stays in its own column when the line is shown again.

In CompactRowInto, ASCII stretches go through a fast path. Every other cell becomes its own run: a width-0 cell is skipped as the tail of its lead's run, and a width-2 cell becomes a run of width 2. That is only right when the two halves come as a pair. A width-0 cell at column 0, or one not preceded by a width-2 cell, is skipped outright, and the compact line is one cell short from that point on. A width-2 cell that is the last in the row, or is followed by anything but a width-0 cell, yields a two-column run while the next cell is still emitted on its own, so the line grows by a column.

I want a test of "this half is alone" that both the compactor and the renderer can use, because the renderer has the same problem with rows it draws. So I'll declare LoneHalf in the header next to CompactLine. It looks only at the neighbour on the relevant side: for width 2 the next cell must exist and have width 0, and for width 0 the previous cell must have width 2. It checks against row.size(), not the trimmed end. A width-0 partner probably never equals kBlank, so trimming should not split a pair, but I'd rather not depend on that.

In the loop, a default-constructed Cell whose style is copied from the source stands in for a lone half. It then goes through the normal path, so it is probably Simple and merges into a neighbouring simple run. I keep one blank outside the loop and set its style each time it is used, and I only call LoneHalf when the width is not 1. Renaming the loop's cell to source lets the rest of the body keep using cell for whatever is actually kept. The comment on CompactLine needs a sentence about this.

Elsewhere, the renderer should blank out lone halves before it compares or writes a row. WriteLineAtBottom should stop rather than put a wide character in the last column. Tests should cover a width-0 cell at column 0, a width-2 cell in the last column, and a width-2 cell followed by a narrow one. In each case every later character must expand back to its original column, the blank must carry the source style, and a proper pair must still make one wide run.